Several test files each declare their own copy of the same do-nothing fake for the connection page's status view, sheet window and sound. The copies are nearly identical, and every change to those interfaces means editing each copy by hand. I want one shared fake that all these tests use, so adding or changing an interface method touches a single place. Test behaviour should stay as it is.

In this file the `Rig` holds a local `Quiet` struct that implements `ConnectionView`, `SheetWindow` and `Sound` with empty bodies: `ShowStatus`, progress, dialing and cancel toggles, caption, call summary, restore/minimize/close of the sheet, and `PlayWave`. The network-manager and pppd dialing tests each define a `Screen` with the same overrides. The only difference is that `Screen::ShowStatus` appends the text to a `statuses` vector. Because there are three copies, any new pure virtual on one of those interfaces breaks three test files at once. It is also easy for one copy to drift from the others.

I'll move a single `QuietScreen` into its own test header and include it here and in both dialing tests. Here it replaces `Quiet quiet` inside `Rig`. I'm not keeping two fakes, one silent and one recording. Collecting status text costs nothing for tests that ignore it, so one type that does both is simpler. The dialing tests probably read `screen.statuses`, so the shared fake has to keep that member and keep appending the text argument of `ShowStatus`. Every other method stays a no-op. I should check for any other test that still declares its own copy. No new test is needed. The existing call-window and dialing tests should pass unchanged, and that shows the shared fake behaves like the copies it replaces.